When a row or column is inserted in front of a table cell that edits a property, the cell keeps reporting its old row and column. Typing into it afterwards may also fail to reach the right value. Edits should report the cell's current position and update the cell's own value, so listeners can tell which cell changed.

Today the property holder carries "row" and "col" ints that are fixed when the cell is made. valueProperty rebuilds the value's name from those indices and looks it up with kxObject_getPropertyItem. After kxTableWidget_insertRow or kxTableWidget_insertCol, the reported indices are stale. If I simply update "row" and "col", the name lookup breaks, because the dynamic property keeps the name it was created with. So I find the value as the holder's first dynamic property instead, through kxObject_getDynamicProperties. That works whatever the current indices are. I then add kxTableWidget_renumberPropertyCells, which walks every cell and rewrites "row" and "col" on each holder that has a property. The insert and remove paths probably need to call it, and I still have to check that.

Setting an unchanged value should end the change sequence at once, so renumbering does no harm to cells that did not move. The test extends the typing case. It inserts row 0 and column 1, then types into the editor now at (2,3). It expects reports carrying (2,3), the new value there, and the earlier 7 still at (1,0).